The only way to get a frame out of a TWV recording today is to decode it into two pictures, and the only way to store one is to hand the writer pictures it then re-encodes. A tool that copies or trims a recording, or converts part of one, therefore has to decode and re-encode every pair. That is slow, and with lossy codecs it degrades the pictures. What is needed is a way to read a frame's stored bytes exactly as they are, after the usual integrity checks, and to append such bytes to another recording unchanged.

At present TwvReader::readFrame does two jobs. It reads the frame header, checks leftSize and rightSize against the bytes available before the next offset (or dataEnd_) and against twv::maxBlobSize for the codec, reads the payload into payload_, and compares its CRC. Only then does it decode both pictures in parallel. None of the validation depends on decoding. So the plan is to split the header and payload part out into a public readEncodedFrame(index, frame, payload) that fills a caller's FrameHeader and byte vector. readFrame then calls it with its own payload_ and keeps its decoding path. A frame that readFrame rejects as DAMAGED_RECORDING is also rejected raw, and an index that readFrameHeader refuses returns that error too. A raw copy must never pass along corrupt bytes that decoding would have refused.

On the writer side, writeFrame already builds a FrameHeader and writes header, left blob and right blob. I'll move that tail into a private append(header, left, right) and add writeEncodedFrame(codec, timestamp, payload, leftSize, rightSize). It has to check its input itself because callers may not have got the bytes from a reader. It needs a known codec, non-zero sizes, and each size no larger than maxBlobSize for this file's width and height, which may differ from the source's. Otherwise it returns INVALID_ARGUMENT. It keeps the same open/failed_ checks as writeFrame and recomputes the CRC over the concatenated payload, which matches what the chained CRC in writeFrame produces.

Tests should cover several cases. A raw copy from one file to another must read back byte-identical with an unchanged timestamp and codec. A flipped payload byte must give DAMAGED_RECORDING from readEncodedFrame. writeEncodedFrame must refuse zero or oversized lengths. The command-line tools that do trimming probably need a look to use the new path.